When an ordinary user saves over a file they may write but not read, such as a backup left write-only for group and others in a folder open to them, the save does not behave as it does for other files. On Linux with protected hardlinks the kernel refuses to give such a file a second link, so the usual way of keeping the replaced file for undo probably fails. Saving should succeed. An undo should bring back the very same file, with the same inode. A save that is kept should leave no stray entries in the folder.

As I understand SafeFile, a commit that keeps undo possible holds on to the replaced file by giving it a second link under a side name. The new content is then renamed into place, and Undo puts the old file back. That works whenever the filesystem supports links. With fs.protected_hardlinks set, though, the kernel only lets a user link a file they own or can both read and write. A write-only file owned by someone else therefore makes link() fail with a permission error, even though the user is allowed to replace the file. The comment I am adding points out that a FAT folder gives no links to any file. So the path where link() fails because the filesystem lacks links and the path where the kernel refuses are really the same situation: the replaced file has to be moved aside with a rename, and Undo has to rename it back.

I won't fall back to copying the old content. The user cannot read the file, so there is nothing to copy from, and a copy would also give the file a new inode. The rename keeps the original inode, owner and mode, which is why the test compares st_ino before and after Undo. I still need to check how the current code reacts to a failed link. Probably it treats EPERM as fatal, and it should instead take the move-aside route. I also need the commit that is kept to remove the moved-aside file, so the folder ends up with only its real entries.

In the ordinary-user test I check three things with blind.bak, whose mode is owner read/write plus group and others write. First, Open, Write, Commit(true) and Undo all succeed. Second, after the undo the inode is unchanged. Third, a second commit that is kept succeeds. In the root-side test I create the file with that mode, then verify that it reads back as "new" and that the open folder lists exactly blind.bak, locked.ame and mine.ame, with no leftover side file.